When a kept-alive connection dies after the server has already acted on a request but before any byte of the answer arrives, libcurl quietly sends the request again. A clock-in can then be committed twice, or a refresh token spent twice. The client must not resend in that case, and the dev server needs a way to reproduce this failure and show it in tests.

Today the dev server's faults can delay a request, cut a body in half, break JSON or change the status. None of them lets the server process a request and then close the connection without sending any answer. That is the case that triggers libcurl's silent retry on a reused connection. The journal also has no way to tell whether two requests came on the same connection, so a test cannot prove reuse. I am adding a close_without_answer flag to Fault, with a closed_without_answer() constructor and a matching JSON key. I am also adding client_port to JournalEntry, taken from the peer's port, because requests on one kept-alive connection share it.

httplib gives a handler no socket. The server will therefore look for the descriptor by its local and peer ports and shut it down. The journal records status 0 for that entry, as it does for a dropped connection. On the client, a prereq callback refuses a second request when the earlier one is still awaiting an answer and CURLINFO_REQUEST_SIZE shows that bytes of it went out. A stale connection that fails at the first send can still be retried. A test should pin down two things: after a commit-then-close, the journal shows exactly one entry, and a first-send failure is still retried.